The plot has no way to measure anything. A user checking a toolpath wants to click two points on the plot and read the distance between them, and also snap to arc centres. The figures should appear next to the playback state readout, in the same fixed font, and be selectable so they can be copied. Escape should clear the measurement. Replotting should clear it too.

Today the playback bar puts the state readout, memState, directly into its row layout. It is a fixed-height, fixed-font QPlainTextEdit, and there is no place for any other figures. The plotter will collect clicked points and format the distance, so the bar only needs a slot for text. I will stack a label under memState in a vertical layout and add that layout to the row where memState used to go directly. The label copies memState's font so the columns line up. It is mouse-selectable so values can be copied, and it has an object name for styling and tests.

I am choosing a separate label rather than appending the measure to memState's text. SetSeconds rewrites memState on every playback tick, and that would wipe the measure. A SetMeasure(text) setter keeps the rule simple: empty text hides the label, any other text shows it. That way an idle bar takes no extra height. A test should check that the label is hidden at start, is visible with the exact text after a non-empty call, and is hidden again after an empty call.